The hairy brush renderer's dab loop is about to be restructured. Its stamping, merging and paint-well arithmetic would become per-area specialised, and the over-merge division would be replaced. Today nothing in the hairy brush tests would catch a change in output across the cases that matter. Those cases are each layer format (RGB8, RGB16, RGBA8, RGBA16), a partial selection, a transparent canvas and impasto relief, with wells, bleed, clumpiness and anti-aliasing switched on. We want regression coverage that fixes the exact resulting pixels, and the depth for relief, so that any behavioural drift from the rework fails loudly.

Right now `DrawBristles` picks `FInlineMerge` from the stroke merge kernel only for non-impasto formats. Each dab then goes through a single `Stamp` templated on the mask value kind. I am reworking this so that a stamp procedure is chosen once per area, templated on both the selection kind and the merge. Impasto gets its own inline path. Settings, anti-aliasing and bleed weight are cached on the renderer. `UpdateWell` gains a resaturation step. Separately, `OverRGB16ToRGBA16` swaps `ExactQuotient` for a reciprocal-table `ScaledQuotient`. That helper's comment claims it gives the same quotient for M ≤ D ≤ 32768. All of this is meant to be behaviour-preserving. A refactor like that needs a test that pins the output bit for bit, not one that just checks the dab stays inside the layer.

Comparing against the old renderer at run time isn't practical, so I'll hash the layer's pixels and compare against fixed constants. The table of cases has to reach every branch `ChooseStamp` can take:
- opaque checkerboard layers in RGB8 and RGB16, which exercise the lerp merges;
- transparent RGBA8 and RGBA16, where the over merge, and so the new quotient, actually does work;
- RGBA16 and RGB8 with a selection mask, so the selection-reading stamp is used rather than the plain one;
- an RGBA8 case with `Impasto_DrawTo` set to ColorAndDepth, which routes into the impasto path.

For the relief case I also hash the impasto buffer when `HasImpasto` is true. Otherwise the depth hash counts as 0, so a missing relief buffer fails the test instead of passing silently.

To make the hash deterministic I fix `RandomSeed(7)` before each stroke and use one three-sample stroke with fractional positions and varying pressure. The settings turn on `Well_Resat` and `Well_Bleed` so the well arithmetic runs, and `Well_Bleed` feeds the new bleed-gamma lookup. Opacity is 80, clumpiness 30, and anti-aliasing is on.

The selection is a rectangle covering columns 30 to 80 with a partial value (20000), so the stroke crosses both selected and unselected regions. I check `Errors` is empty so an unsupported-format raise surfaces with its message. The failure message includes format, selection and relief, so a mismatch names the case.

The expected hashes have to be captured from the current renderer before the rework lands. Otherwise they would just bless whatever the new code produces.